Parsing a float whose exponent is too large for a 64-bit integer gives the wrong answer: a value such as 1e followed by twenty nines may come back as zero instead of out of range. A huge positive exponent should always be reported as out of range, and a huge negative one should give zero.

In ReadFloat, the exponent after 'e' goes through ReadInt. When ReadInt reports kOutOfRange, the code decides between "out of range" and "zero" by testing exponent > 0. But after an overflow, the value ReadInt leaves in exponent probably can't be trusted to carry the right sign or size. So a huge positive exponent can fall through to the zero branch. There is also a separate, later check for exponent < -400 that does the same zeroing. I take the sign from the text instead, by looking at the character right after 'e' for '-'. That works whether or not ReadInt's output is meaningful, and it lets me merge the > 400 and < -400 cases into one check with a single rule: a nonzero mantissa with a non-negative exponent is out of range, and anything else becomes zero.

An explicit '+' counts as positive. A zero mantissa with a huge positive exponent still yields zero. Tests should pin down 1e with a 20-digit positive exponent (out of range), the same exponent negated (zero), 0e with a huge exponent (zero), and the boundary cases just past 400 in each direction.